The emulator daemon, qzemud, takes every client that connects and gives each one its own service. Nothing caps how many connections it holds at once. A client that connects and then stalls, whether before its first byte or part way through a header or payload, keeps its slot far longer than it should. A header that announces a large payload may cost memory before any of that payload arrives. I want three things. Users can set a cap with `--max-clients` and a stall limit with `--client-timeout`. Clients over the cap get a clear "busy" refusal and are admitted once a slot frees. Announced payloads cost nothing until their bytes actually arrive. End-to-end tests should prove all of this.

Today `Daemon::serve` accepts each socket, adds a `Connection` to `m_connections` under `m_connMutex` and starts a thread for it, with no upper bound. The only stall protection is a fixed `PAYLOAD_TIMEOUT` of ten seconds, which covers delivering the rest of a message the client has already begun. A client that connects and never sends anything is probably not covered at all. The daemon side is being reworked with a `DaemonLimits`, a `refuse` path and a `readRequest` that runs on `m_limits.clientTimeout`. My part here is the end-to-end coverage in this test file.

I want these tests to run against a real daemon process, not a unit-level `Daemon`. Two of the behaviours only show up across a process boundary. One is the socket being closed on the client. The other is the peak memory of the daemon, which I can read from `/proc/<pid>/status`. I read `VmHWM` rather than current RSS, because the concern is a burst of reservations that might already be freed by the time I look. So I add a `DaemonLimitsE2e` fixture that starts a daemon with small limits. It passes `--max-clients` and `--client-timeout` in milliseconds, with a 600 ms timeout so the tests stay quick. It also offers helpers for a raw socket client, a "closed within" check, a status reader and a count of matching log lines.

Stalls come in three shapes: nothing sent, seven bytes of a header, and a full Scsi header announcing 200 bytes followed by only 50. I open all three at once so that each one is seen to be dropped on its own clock, not one after another. The opposite edge matters just as much. A connection that has already been served may sit idle between requests, and a subscriber waits for events indefinitely. Both must outlive three timeouts and still work afterwards. The subscriber has to actually receive the event for a drive created later.

For the cap, I fill it with four pinged clients. A fifth then gets an Error reply that the client reports as `refused`, with `EmuErrc::Busy`, text mentioning "limit of 4 clients", and the connection dropped. The four served clients must keep their service. After one of them closes, the daemon needs time to reap it, so the newcomer retries up to 200 times with 25 ms between tries. Any failure before admission must be Busy, nothing else.

Memory is the third test. Thirty raw clients each send a header announcing `emu::MAX_DATA` followed by 100 bytes, and then I drop them all. I wait until the log holds thirty lines containing "of 16777216 bytes". That relies on the daemon logging each abandoned request with that wording, which I still need to confirm against the new `readRequest`. Reserving up front would reach about 480 MiB at the peak, so I assert the growth stays under 64 MiB.

Beyond the daemon itself, the tests need `DaemonProcess` to expose `setOptions`, `pid` and `logFile`. They need `EmuStatus` to carry `refused` and `EmuClient` to report `isConnected`. All of these need checking. `waitProcess` appears to now live in `nork::port` beside `startChildProcess`, so the existing tests switch to that name. This file also needs `<fstream>`.